Paths in scripted message and input prompts get recorded exactly as the program built them. They mix forward and back slashes, and they show host locations instead of the drive letters the person would see. Record the text the way the person reads it, with every path shown in one consistent form.

Right now ScriptedUi::message records the raw text and ScriptedUi::input records the raw prompt. Only the title passes through shownTitle. Commands build paths by concatenating pieces, as in WINDIR & "\" & name. Because of that, a recorded message can hold something like a windir path ending in "\watch.txt", or a host path under the drives root rather than "D:\jh.txt". Tests that compare recorded events would then depend on how the string happened to be glued together, not on what a person would actually see. I'll pass both fields through paths::shownInText. That function finds path-like runs inside free text and normalizes each one with paths::shown.

I'm doing this at the recording point and not at every call site, because the many callers that build messages (listingFailed, for example) would otherwise each need fixing. The default text of input stays untouched, since it is not prose that gets read. The risky cases are non-paths, such as "1/2", "[Y/N]" and "第3/4站", along with CJK punctuation that ends a path, like "文件！" or "、". Tests should pin those down, together with mixed separators under a mapped drive.